The helpers that read the own hand row from the view and compare it with the test server's engine hand are private to one test fixture. Any other test that needs the same checks must copy them. These are the sorted standing tiles (optionally only the raised ones), the sprite and index holding a given tile, the engine's own-seat tiles minus a not-yet-requested draw, and how often the engine performed an operation. The shared test scenario should offer these queries so every regional table test reads the hand the same way.

Today the fixture defines OwnRow, EngineRow, OwnSprite, OwnIndex and EngineCount itself. It walks View().GetHandSprite(kOwn, index) across kRowSize and calls Engine() for SeatTiles(0), PendingOwnDraw and Operations. OwnSprite and OwnIndex each repeat the same search loop. I want this logic on the Scenario class. The scenario already owns the app, the view and the script, and the fixture can forward its helpers to it.

On Scenario, View() can be null while the client parts do not exist, so the loops guard on a null view and then return an empty row or null. The engine comes from script_->EngineHand(), which may also be null, so EngineRow returns empty and EngineCount returns zero in that case. The fixture's kOwn is not available there, so I add kScenarioOwnPosition = 3 for the own row's screen position. In place of the literal 0 seat I use RegionalEngineHand::kOwnChair. I merge OwnSprite and OwnIndex into one search with an optional out-parameter for the index, and the fixture's OwnIndex starts at -1 so the "not found" result stays unchanged. EngineRow still strips every copy of the pending draw before sorting, exactly as now. The scenario header declares the new methods with their comments.

The fixture wrappers keep their names and signatures, so existing test bodies do not change. Tests should pin down that they still pass, including the hand-consistency checks. They should also confirm that OwnIndex gives -1 for an absent tile. Calling the helpers before the view or engine exists should return empty results and not crash.